Writing an output whose full path is already close to the system's path length limit fails. The file is first written to a hidden temporary beside it, and that temporary's name is longer than the final name, so creating it, linking it into place or removing it can fail on the path length alone, even when the final file itself would be fine. The same applies when a signal interrupts the run and the temporary must be cleaned up. Outputs at the longest paths should be written, committed and cleaned up just like any other output.

Today `CreateTemporaryFor` builds the temporary's path as the final name's folder, then a dot, up to `kTemporaryStemLength` characters of the name, and ".XXXXXX", and hands that whole path to `mkostemp`. `CommitTemporary` then calls `link` on the two full paths and falls back to `renameat2` from `AT_FDCWD` when the file system refuses hard links. `DiscardTemporary` calls `unlink` on the full path, and the signal handler unlinks a full path copied into a fixed buffer. Each of these passes a path to the kernel that is longer than `finalName`. So a `finalName` that sits at or near the limit makes the temporary's path too long, and the write fails before any data is written.

The fix is to resolve the folder once and then work on the bare name inside it, using `openat`, `linkat`, `renameat2` and `unlinkat` with a folder descriptor from a `FolderEntry`. The kernel then only sees a short name relative to an open folder. There is no `mkostemp` that takes a folder descriptor, and a `chdir` would affect the whole process. So I write a small loop myself. It makes a name from the stem plus six letters, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 as `mkstemp` would, and retries on `EEXIST` up to `kMaxCreateAttempts` times. The six letters need to differ between calls and between processes. I mix the clock, the pid and a call counter through a 64-bit finalizer, so that two calls close in time still get unrelated names. The stem keeps the old shape: a dot, the truncated name, a dot. After creation, the existing `fchmod` to `NewFileMode()` stays as it is. If the folder cannot be opened, `CreateNew` returns -1, and `CreateTemporaryFor` returns an empty temporary as before.

The commit step moves into `GiveName`. It links first and falls back to a no-replace rename on `EPERM`, `ENOTSUP`, `ENOSYS` and `EMLINK`. It returns the error as a value and does not leave it in errno. That matters now that two `FolderEntry` objects are destroyed on the way out, probably closing descriptors, which can overwrite errno before the caller reads it. `CommitTemporary` then only tells a taken name (`EEXIST`, which asks `nextName`) apart from a real failure. On success it still discards the temporary after a link and only forgets it after a rename, since after a rename the temporary name no longer exists.

The signal cleanup has to work the same way. Otherwise a temporary that can now be created at a long path would be left behind on interrupt. `RemoveOnSignal` now keeps a duplicated folder descriptor (made with `F_DUPFD_CLOEXEC`, or `AT_FDCWD` kept as is) and the bare name in its buffer, and the handler calls `unlinkat`, which is still safe in a handler. `ForgetOnSignal` closes that descriptor. `RemoveOnSignal` now starts by calling `ForgetOnSignal`, so arming twice does not leak a descriptor.

There are some edge cases to check. When the final name has no slash, the folder prefix is empty and `FolderEntry` presumably yields `AT_FDCWD`. The prefix passed to `CreateNew` has to make `path` come out exactly as before, so that `DiscardTemporary` and `CommitTemporary` still receive a path they can split the same way. The rename fallback still never replaces an existing file.

A test should create a folder tree deep enough that the final path is just under the limit and the temporary's would be over it. It should then check that the output is written under its name, that no hidden temporary is left, that a taken name moves on to `nextName`, and that an interrupted run removes the temporary.